The About box link and the Help action both send users to a web page. Users need the help offline. Instead, both should open the local user guide, an HTML file that the build installs next to the plug-in, through a proper file URL. Tests should confirm that the URL points at the installed guide and that the file exists.

Today the About box test only checks that the one ShellExecute request uses the "open" verb, SW_SHOWNORMAL, and whatever ProductWebPage() returns. It never checks where that link points. The manager's Help action is pinned to a hard-coded https help address. I want both to open TorvanesGuide.html in the plug-in's own directory. That needs the plug-in to know its own file. So the static host's GetModuleFileNameW has to report the path a plug-in stands for, made absolute at load time. The test support needs to set e.path to TORVANES_PLUGIN_DIR "/Torvanes.dlo". ProductWebPage() now probably returns a WStr built by FileUrl, which is why the test compares against .str().

I derive the URL from the module path instead of baking TORVANES_PLUGIN_DIR into product code, so the guide is found wherever the plug-in is actually installed. FileUrl has to percent-encode spaces, '#', '?', '%' and non-ASCII UTF-8 bytes, and turn backslashes into forward slashes. The About test should pin the exact "file://" + FromUtf8(guide) text. It should also check with std::filesystem::is_regular_file that the build really installed the guide, so a missing file fails the test instead of leaving a dead link.